PIM item changes such as saves and deletes do not reach the notification machinery on their own. Today the store's only change hook is a single listener slot, and the object model tests also use it to record changes. So real notification delivery and test observation cannot both be in place at once. Committed changes should always drive the notifications, while tests can still watch changes without displacing that delivery.

Right now the store keeps one ChangeListener in OpenStores. Notify queues a closure per change, and when that closure runs it copies the listener under stores.lock and calls it with the lock released. Tests such as CompletingARecurringTaskKeepsItAndCreatesTheNext install a listener to collect changes and then clear it with nullptr. If the notification code takes that one slot, a test would overwrite it and then wipe it. I'm adding a second slot, an observer with the same signature, and a SetChangeObserver setter. The pending closure copies both under the lock and calls the listener first, then the observer. The header comment should say that order. The recurring-task test moves to SetChangeObserver. I prefer a fixed second slot to a general list of subscribers because there are only two known consumers, and this keeps the copy-then-call-outside-the-lock pattern simple.

The notifications also need to be running before any change can happen, so Store::Open calls StartNotifications first, ahead of taking stores.lock. That function is probably idempotent, but I still need to check that, along with its locking, since Open is called repeatedly. On the session side, SetFolderNotifications and SetLogonWindow now publish the subscription after releasing their own lock. ForgetVolumeWatcher drops the requests of a dead window. The test should still see exactly two changes in order, with the observer firing even while the listener is set.